When a translated page holds formula pieces inline, the source glyphs of every piece are drawn in one batch after all the text has been written. Anything that reads the page, such as text extraction or copy-paste, then finds each line's text without its formulas, and the formulas all bunched at the end. Each piece should instead appear where its line places it, in reading order.

Today, when CreateText reaches a part that is an inline box, it only records it in placedBoxes_ (box index, left end, baseline y, font size) and writes no content. TPageCreator::WritePageText drains that list through TakePlacedBoxes at the end, and DrawPieces passes every piece to DrawSourcePieces in a single call. So the page's content stream has all the text first and all the pieces after it. That order is what readers of the page see, and it is the cause of the problem. The fix is to draw each box at the moment CreateText reaches it. SetInlineBoxes will take a callback, stored in drawBox_, and CreateText will call it with the TPlacedBox in place of queueing it. Collecting the boxes per line and flushing them afterwards would still come after the line's text, so it does not give the right order.

The callback defaults to empty. Callers that pass only widths still get free room with nothing drawn, and the closing SetInlineBoxes({}) clears the callback. TPlacedBox has to be declared before SetInlineBoxes, and the header needs <functional>. DrawPieces becomes DrawPiece, which keeps the checks for a missing source and an out-of-range N and sends one piece per call. Per-call overhead in DrawSourcePieces probably still needs a look. A test should extract text from a line holding a formula and check that the formula's glyphs come between the words around it, for both left-to-right and right-to-left lines.